The traffic report command only answers per year, per adapter and per month. That is too coarse for the questions people actually ask. How much did "All Connections" move in the last two hours, or per day this month? Which days were heaviest? What did eth0 and wlan0 carry together over a given date range? I want the command to report traffic by five minutes, hour, day, ISO week, month or year, and to list the top N days. It should work over a chosen date range, a year, everything, or by default the latest periods. It should support text and JSON output, and it should work with --host.

Today Run opens the database and handles --host by calling ChooseMachine. It then asks DBGetListYearData for the years, picks one through ReportYear from --year, and prints either the year's adapters with the "All Connections" summary, one adapter's months, every year, or the fleet view under --all-hosts. Every path is keyed by year, so nothing shorter than a month can be shown. There is also no way to bound a report by dates, rank days, or add adapters together.

The period work belongs in its own unit: the bucketing into five minutes, hours, days, ISO weeks, months and years, the top-N ranking, and the text and JSON writers. I'll keep it out of this command file, which is already long, and put it in a ReportPeriods header with two entry points. WantsPeriodReport decides from the arguments whether a period report was asked for. RunPeriodReport produces it. In Run, the branch goes right after ChooseMachine, so that --host still picks the machine whose rows are read. It also has to come before the year list and ReportYear run, because the period report reads --year, --all, --begin and --end in its own way. I considered folding periods into the existing year logic, but that logic answers a different question and would end up full of special cases.

The options need care. The seven granularity flags have to be mutually exclusive, so they form one Exclusive group. --all-hosts has no meaning for period reports, because the fleet view sums each machine's "All Connections" over a year. So --all-hosts has to conflict with each granularity flag and with --begin and --end. I'll write those as pairs next to the existing --all-hosts pairs. The pairing is probably needed because --begin and --end can combine with a granularity, so they can't join the granularity group. The help for --adapter and --all gains a second meaning: by period, --adapter accepts NAME+NAME, and --all means every period. --top takes a Count and --begin and --end take a Day, so malformed values are probably rejected by the parser before Run is reached. WantsPeriodReport still needs a check that it treats --begin or --end on their own as --days, as the notes promise.

There are several edge cases. Periods without traffic are left out. Periods are listed oldest first, except that --top lists the most traffic first. A sum follows the list. Each period starts in the zone it was recorded in, so the JSON "start" must carry the offset in ISO 8601. The recorded pass now holds a moment with UTC, offset, day start and day offset, which probably makes this possible. Samples are now 64-bit, so a busy five minutes over 4 GiB should add up whole. The --end day is included. Weeks and years are built from day and month rows respectively, so a partial first week or year shows only what those rows hold.

Besides the code, the file's header comment and the Notes text must describe the new mode and its JSON fields: "adapter", "start", "received", "sent" and "total" in bytes. The text output shows sizes with units and JSON gives exact counts, the same as the rest of the command.

Tests should confirm the following. --hours together with --days is rejected, and so are --all-hosts with --begin and --all-hosts with --top. --begin alone gives daily rows. --host followed by --days reads that machine's data. eth0+wlan0 equals the sum of the two adapters. --top 3 returns three days, most traffic first. Empty periods are absent. The JSON "start" keeps the recorded offset across a zone change. Plain runs without period flags print exactly what they did before.